When a netlist sets off an expression in braces, for example name={expr} or a bare {expr}, the post-processor does not handle it the way it handles single quotes. An unsolved expression is always written back inside quotes, and the braces are not recognised as delimiters when the word is parsed. The expression should come back in the delimiters it was written with, so that brace-style netlists still read the same to the simulator.

Right now ParamEntry has no idea how an expression was delimited. SetFromParamWord and SetFromStatementWord split the word at the first '=' and keep everything after it as the expression. A quote-delimited value comes back from AppendText with the quotes written out on purpose, as name='expr' or 'expr'. Braces are not recognised as delimiters at all, and the first-'=' split also fails on a quoted comparison such as 'a==b'. I want to store a Delimiter, either Quote or Brace, on the entry. Set resets it to Quote, the word parsers switch it to Brace when the value is braced, and a single AppendDelimited helper writes the body in the right pair for both unsolved paths. I am not inferring the delimiter from the text at output time, because once the body is stored without its delimiters that information is gone. GlobalParams needs the same flag carried through ToEntries.

The resolver also needs a way to freeze an entry as a plain word holding an expression the simulator will evaluate, for example a subcircuit-local one. That is KeepForSimulator. It wraps the expression in the entry's delimiters, except for a bare value passed through unchanged, which stays bare. A braced value must never be treated as bare.

Tests should check these round trips:
- name={a+b} stays braced,
- a bare {x} stays braced,
- a quoted 'a==b' gets no name,
- name=3 kept for the simulator unchanged comes back as name=3 with no quotes.